This file no longer matches the project's formatting rules. Several signatures run past the column limit, and every lambda passed to `Guarded` opens its brace on the same line as the capture list, while the rules want that brace on its own line. A formatting check over the sources therefore flags this file, and anyone who runs the formatter gets a large whitespace-only diff mixed in with their real edits. The file should be brought into line with the formatter's output so later reviews show only meaningful changes. Behaviour must not change at all.

Most public entry points in `AAX_CEffectParameters` have the same shape. They check their arguments first and then wrap the real work in `Guarded([&]() -> AAX_Result { ... })`. The capture list, return type and opening brace all sit on the call line, and the body is indented one level under `return`. This appears in `Initialize`, `NotificationReceived`, `GetMasterBypassParameter`, `GetParameterName`, `GetParameterNameOfLength`, the string and value conversions, `Touch`/`Release`, `UpdateParameterNormalizedValue` and the page-table overload. Separately, some definitions put the whole parameter list on one line and run past the column limit. Examples are `GetParameterNumberOfSteps`, `GetParameterNormalizedValue`, `UpdateParameterTouch`, `UpdateMIDINodes` and the last parameter of `GetParameterStringFromValue`.

The cause is that the code was not written to the formatting rules the project now applies. Those rules put a lambda's body brace on its own line and hang the lambda as a call argument. They also wrap parameter lists once the limit is reached. The fix is to run the formatter over the file and keep its output, rather than adjusting a few lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

I considered some alternatives. I could turn off formatting around the lambdas, or change the rules to match the current style. But the rules are probably shared, so that would spread the problem. Other files are being reformatted at the same time. `AAX_CParameterManager`'s empty constructor body is split across lines, and `AAX_CPacketDispatcher::Initialize` has its parameters wrapped. That points to a project-wide reformat, not a local style choice. So I accept the tool's output as it stands, including the odd-looking cases. One example is `GetParameterOrientation`, where the return type moves to its own line because the parameters would not fit after the full qualified name.

The risk in a whitespace-only change is a silent edit to something that matters. I checked that every lambda body is carried over token for token. The early returns in `Initialize` (the `EffectInit` result) and in `GetParameterNameOfLength` stay the same. So do the `std::min<uint32_t>` clamp and the `SubString` fallback. The `AAX_ERROR_INVALID_PARAMETER_ID` path in `GetParameterIDFromIndex` is unchanged, as is the NaN-aware `!(before == after)` comparison with its relaxed `fetch_add`. The comments in `UpdateParameterNormalizedValue` move with their code and only gain indentation. The trailing `// wraps, two's complement` comment must still fit within the limit at the deeper indent, or the formatter would wrap it. The argument checks before each `Guarded` call stay outside the lambda, exactly as before.

Nothing outside this file needs to change for it to compile. The other reformatted files are part of the same sweep and are also whitespace-only. I still need to confirm that the formatter version on my machine matches the one the check runs. If they differ, a second pass could reflow these lambdas again, and that check is still outstanding.

Testing should be simple because there is no new behaviour to test. The existing unit tests for parameter names, shortened names, value-string conversion, bypass lookup and the plug-in change counter should pass unchanged. Running the formatter in dry-run or check mode over this file afterwards should report no differences, which confirms the file is stable under the tool. Comparing the object code, or diffing with whitespace ignored, would confirm that only layout changed.